When the remembered data folder cannot be written at start-up, for example because a data disk is mounted read-only for one start, the program falls back to the default folder and makes that the remembered one. The user's real folder is lost for every later start. The remembered folder should stay remembered and be tried again next time. The message should say that the fallback lasts only until the folder can be written again.

Today resolveProgramFolder, whenever out.storeRemembered is set, writes out.programPath under REMEMBERED_KEY. When the remembered folder is unwritable, programPath is the default folder, so the default replaces the user's choice for good. The fix is to store out.rememberedPath rather than programPath. The start-road table in the program-folder test also needs updating: for an unwritable remembered folder, with or without a file argument, nothing is stored and the folder remembered afterwards is still rem. The notice should add " until %1 can be written again" only when the unwritable folder is the remembered one.

Here I add a DataFolder test that remembers /proc, because no test user can create files there, and starts from an unrelated current folder. It checks four things. PROGRAM_PATH is the default folder. The window is not read-only. The setting still reads /proc. The first message carries the exact new text naming both folders.